When the installer hands an INF section to the Windows setup engine, it starts rundll32 (or rundll.exe on older systems) by a bare name and lets Windows search for it. The installer's own directory, often on a medium that anyone may have filled, is searched first, so a stray rundll32.exe there would run in place of the system one, with whatever rights the installer holds. The engine's programs should always come from the Windows system or Windows directory. The final setup.exe should also be started exactly as named, with no search.

Right now RunAndWait takes a single command line. It copies that line into a malloc'd buffer, because CreateProcessA may write to it, and passes nullptr as the application name. Windows therefore takes the first token of the line and looks it up. The application's directory comes early in that search. InstallInfSection builds "rundll32 setupapi,InstallHinfSection …" when SETUPAPI.DLL is in the system directory, and otherwise "rundll.exe setupx.dll,InstallHinfSection …". Either program can be picked up from beside the installer. RunInstallation builds target plus "\is\setup.exe" plus the arguments into one line, so that executable is also parsed out of the line rather than named outright.

The fix is to let the caller name the program apart from the command line: RunAndWait(program, command_line, show), with program passed straight to CreateProcessA. Making the line itself absolute would not cover a directory with blanks in it, and it would leave Windows to guess where the name ends. Using a separate name also makes the POSIX build honest: with a program it calls posix_spawn on that path, and without one it keeps the posix_spawnp lookup of the first word. While I am in RunAndWait I replace the malloc copy with a PATH_SIZE stack buffer and return 0 when the line does not fit. The callers I am touching both build their lines in PATH_SIZE buffers, so this loses nothing for them, and it drops cstdlib.

In InstallInfSection, I use a SystemFilePath helper to resolve SETUPAPI.DLL and then rundll32.exe in the system directory. If the DLL is there but the rundll32 path cannot be formed, I call FailedToLaunch instead of falling back to a search. The older branch gets rundll.exe from GetWindowsDirectoryA. It fails when the length is 0, or when the length plus "\rundll.exe" would reach PATH_SIZE. The INF path handling and the snprintf overflow check stay as they are. For setup.exe, I copy target plus the tail into a separate program buffer before the arguments are appended. The failure message in that spot is untouched. The process walk's Library loader should follow the same rule and load PSAPI and VDMDBG through SystemFilePath by full path.

The POSIX stub of SystemFilePath returns 0 with an empty buffer. On POSIX, InstallInfSection then fails the SETUPAPI test, reaches the rundll.exe branch, and returns 0 there, which the existing test expects. I still need to check that the POSIX ReadWindowsDir stub, or whatever GetWindowsDirectoryA maps to in that build, fails cleanly. Any other callers of RunAndWait across the project need the new argument, and nullptr is the choice where a search is truly wanted.

The tests should pin down that a named program is the one run. Passing the script path as program, with the line starting with a meaningless word such as "record", must still run the script and pass every following word through, including the double blanks, tab and quotes splitting as before, with the verbose messages quoting the whole line. With nullptr, a missing file, a non-executable file, and a line of only blanks and tabs must each give 0 without messages. InstallInfSection must keep returning 0 where there is no engine.